The write-and-flush table test in the ping-write tests has become hard to read and extend. Each hostile setup of the ping path (hard link, symlink, directory, FIFO, device, bind mount, immutable file, read-only remount, lazy unmount) takes several lines of raw system calls inside lambdas. The one interesting fact per case, what sits at `.vornix_ping`, is buried. I want every case to read as a single line that says how the path is prepared and what result is expected. The test must still check refusal reasons, the stamp format, the file mode, and that no other file's bytes are touched.

Today each row of the table in WritesOnlyAFileOfItsOwnAndSaysWhyNot carries a name, a Medium enum and a std::function that builds the hostile state with mkfifo, link, symlink, mknod, mount with MS_BIND, or FS_IOC_SETFLAGS ioctls. Nearly every one needs its own ASSERT_EQ, and the FIFO cases go through a helper that, for one of them, opens a nonblocking reader. The file pulls in fcntl, linux/fs.h, ioctl, mount and sysmacros headers just for these setups. The test expectations are fine. The cost is that a reader has to parse a dozen lambdas to learn what each case is.

Nearly every setup is something a shell already says in a few words: `ln`, `ln -s`, `mkdir`, `mkfifo`, `mknod c 1 3`, `touch && mount --bind`, `touch && chattr +i`, `mount -o remount,ro .`, `umount -l "$PWD"`. So I make each row a medium string plus a shell snippet run with std::system after cd'ing into the freshly mounted directory, and I assert that it exits 0. The test already runs inside enterPrivateMountNamespace, so the child shell's mounts and unmounts happen in the same namespace. For FUSE rows the medium string itself is the command handed to TestFuse, which removes the need for a separate name column. The trace becomes medium plus shell, which is exactly the row's identity. I considered keeping lambdas but shortening them with helpers. That would still leave per-case C++, and the shell form is shorter and matches how one would reproduce a case by hand.

Some setup moves out of the rows. Every tmpfs and ext4 directory gets a `data` file holding "precious" before its snippet runs, so the link rows just refer to it. `elsewhere` is written once in the scratch root, and the bind row reaches it as `../elsewhere`, since each row's directory is a direct subdirectory of the scratch. The genuine-file row pre-fills twenty `#` then `tail`, and success must leave the stamp followed by "tail". The mode check now applies only when the shell snippet is empty, which covers the new tmpfs file and the fsync-eopnotsupp FUSE row. The umask is still 0 around the loop, so 0644 proves the writer chose the mode. I compare `st_mode & 0777`, and the stat call folds into one EXPECT_TRUE.

There are edge cases. The lazy unmount leaves the directory unmounted before unmount(dir, true) runs at the end of the row, and that call probably has to tolerate it; this still needs a look. The snippets depend on `chattr`, `mknod` and `mount` being on the PATH. That holds wherever the namespace setup succeeds, but it is a new dependency. The FIFO-with-reader variant and the check that nothing was written into the pipe go away. Only the plain FIFO refusal stays, which is a coverage trade-off I should weigh before settling it.

To make a failing row show why it failed, I stream `writeAndFlush(file).message` after the EXPECT_EQ. That second call only runs when the expectation fails, so passing rows are unaffected. For FUSE rows I merge the error check and command dispatch into one assertion and print the error.

In the shared fake, `onWorker` becomes an inline thread_local bool rather than a function returning a reference. writeCount there spells out `mountPath + "/.vornix_ping"`. Those go along with this cleanup, and callers of `onWorker()` elsewhere need updating. The test should still pin down the exact refusal messages, readOnly and volumeGone results, the FUSE errno mappings, the stamp regex and tail, and that `data` and `elsewhere` still read "precious" afterwards.